The socket test suites pick "free" ports by binding a socket to port 0 on 127.0.0.1, reading the number and closing it right away. Between that close and the test's own bind or connect, another process, or another test running in parallel, can take the same port. Then the listening tests fail with a bind error, and the "nothing listens here" tests can reach a stranger's listener instead of being refused. I want the suites to hold each port they use for as long as the test needs it, so they stop failing at random under parallel runs.

Today the shared helper FreePort binds a blocking TCP socket to 127.0.0.1:0, calls getsockname, closes the socket and returns the port. Every use in this file depends on that number still being free later. The two listening tests pass it to SetListenSock. The bind-address test uses it for the real listener and again for the "listener.invalid" case. The refused-connect test passes it to SetClient and expects a refusal. None of these holds the port, so all of them can collide with anything else on the machine.

My fix is a ReservedPort object in the shared header. It binds with SO_REUSEADDR, never calls listen and closes in its destructor. While it lives, the system does not hand that port to anyone else. A connect to it is refused, because nothing listens there. The socket layer binds its own sockets with SO_REUSEADDR too, so the test can still listen on the same port through CSock. Where a test only needs some listener, such as the test servers elsewhere, the other option is to let the system choose the port and ask the listening socket which one it got. That is cleaner, but this file's tests need a known port in two places: one that is deliberately used twice to trigger the in-use path, and one that must be refused. For those, a held reservation is the right tool.

Lifetime is the edge case to watch. The reservation has to live in the test body, not as a temporary. So SetClient gets nobody.Port() from an object declared at the top of the test, and the twice-bound test keeps reserved alive across both binds. In the zero-port test I reuse the same reservation for the "listener.invalid" attempt. That bind never happens because the name fails to resolve, so sharing the port does no harm. In the first test I need two separate reservations, video and sound, so the two ports differ. Tests that need nothing listening should get a comment saying so.

The other suites also have to move off FreePort. That includes the probe, session, winsock and receiver tests, and the message test, which switches to system-chosen listening ports. The old helper can then be deleted so nobody reintroduces the race. The tests should keep pinning the same behaviour as before. Both sockets listen and accept on the bind address. A second bind of the same port shows the bind box and leaves fServer false. A zero port ends the list. An unresolvable bind address gives "255.255.255.255" and "BINDできません。". A refused connect arrives as a connect notification that carries the error.